Reading a table file spends too much time per token. Nearly every token is a short ASCII text. For each one, the pool rebuilds the token's bytes into a word and hashes it in several steps, even though the reader has just scanned those same bytes. Short tokens should be hashed and interned more cheaply. A text must keep the same hash and id whether it arrives as UTF-16 or as ASCII bytes.

Today, internAscii loops over up to eight bytes to build the key that findSlot compares against. The short-text hash mixes the key in 32-bit halves and folds in the length. The reader's tokenEnd already loads the first eight bytes as a word, so it can hand over the key directly. A short key holds only bytes from 1 to 127 in its low bits, so it already pins down both the text and its length. That lets me drop the length from the hash and use a single 64-bit finalizer of two multiplications. Using that hash everywhere a short text is hashed keeps the two paths agreeing: hashOf when shortKey is nonzero, and hashOfAscii when it builds a nonzero key.

internAscii gains a key parameter, 0 for longer texts. Rather than trusting callers blindly, a debug build rebuilds the expected key and asserts it matches. Every caller of internAscii and of the old two-argument hashOfShortKey needs updating. An empty text keeps key 0 and stays on hashUnits. Tests should check that ASCII and UTF-16 forms of short and long texts share ids, and that findShort returns a held text's id and 0 for one the pool does not hold.